The screen-probe test helper has no way to make the window manager shrink the work area, so tests always run with nothing reserved along the screen's edges. Dialog placement now has to respect the available area, as on a real desktop with a task bar. That behaviour cannot be exercised today. I want the probe to put up a panel of a given height along the bottom of the screen, invoked as `panel <height>`. The window manager should take that height out of the work area, and the panel should stay until the process is ended.

The probe already offers grab, same, drawn, cover and close. The closest to what I need is cover, which only puts a plain window over a region for some milliseconds. A plain window like that is just another client, and the window manager never subtracts it from `_NET_WORKAREA`. Placement code now reasons in terms of the available geometry, and tests such as the legend dialog one compare against `availableGeometry()`. Whenever that equals the full screen, the branch that pulls a window back inside the work area goes untested.

The panel has to be a real dock with a strut, because that is the only thing a window manager honours when computing the work area. So I make a QWidget sized to the screen's width and the requested height. I pin it to the bottom edge with `screen.bottom() + 1 - height`, since `QRect::bottom()` is inclusive. I open a second X connection and set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DOCK`. I write `_NET_WM_STRUT_PARTIAL` with only the bottom strut set to the height, spanning x from `screen.left()` to `screen.right()`. For window managers that only read the older property, I also write `_NET_WM_STRUT` from the first four values of the same array. That array must be `long`, since Xlib takes format-32 data as longs. `XA_ATOM` and `XA_CARDINAL` mean pulling in `X11/Xatom.h`.

Order matters. Calling `winId()` creates the native window before `show()`. That lets me set the properties and `XFlush` them before the window is mapped, because many window managers only read the type at map time. I keep my display open through `QApplication::exec()` so nothing set on it is torn down early, and I close it once the loop returns. "Until ended" means the test kills the process, and the strut disappears with the window. A dark stylesheet makes the panel visible in screenshots. The usage text and the header comment gain the new command. The command is dispatched only when exactly one argument, the height, is given.

A test using it should start the panel and wait until the primary screen's `availableGeometry()` shrinks at the bottom by the panel's height. It should then open a dialog that would otherwise reach past the bottom and check the dialog is moved up so its frame ends at the work area's edge. It should also check the panel's own rectangle is left clear. The window manager updates the work area asynchronously, so the test should poll rather than assume it is immediate.